Saving the INI settings file always writes through one fixed scratch name next to it, the file's path with ".tmp" appended, and then renames that over the real file. If two copies of the program save the same settings file at once, both write into that one scratch file and can interleave or remove each other's work. The settings file that lands can then be corrupt or come from the wrong writer. Each save should write somewhere of its own and still replace the file all at once, so that a failed save leaves the old file whole.

Today Save builds the text, checks it against kMaxIniBytes, then opens path + ".tmp" with fopen. It writes with fwrite, then fflush and fsync, fclose, and renames onto the path. On any error it removes the temp file. The fixed temp name is the fault. A second writer truncates the same file, and one process's cleanup can delete the other's half-written file before its rename runs.

Other places now write outputs through TPendingFile: the mux thread's MP3 encoding and the CLI's WriteOutputFile. So I'll use it here rather than invent a unique-name scheme in this class. OpenForWriting hands back a descriptor and fills a reason string on failure. Commit does the final replace and reports why it failed. Because I get a raw fd rather than a FILE*, the write loop becomes ::write. It retries on EINTR and takes a zero-byte write as ENOSPC, so a short write can't spin forever. A failing close() is also reported if nothing went wrong before it. I'm assuming Commit is where durability and cleanup of the temporary happen now that the explicit fsync goes away. I need to check that, and that TPendingFile removes its temp when it is destroyed without a commit. Otherwise failed saves would leave litter. The problem text drops the errno-to-EIO fallback and takes the reason string from the helper, so an empty why from a failed Commit would give a bare message. I should confirm Commit always sets it.

A test should run two concurrent saves to one path and check that the result equals one writer's full content. It should check that no stray temp files remain after a success or an induced failure. It should also keep the oversize refusal, which must leave the old file untouched.